A save through velmor-vars currently overwrites the seat's LISP and var.ini files with nothing kept of what was there. If a set, write or import goes wrong, there is no way back short of editing the files by hand. Before a seat is written, the files it replaces should be kept as that seat's previous generation, recorded under the command that replaced them, so that a new undo command can restore them. If they cannot be kept, nothing of the seat should be written.

Today VarsSession::save walks the changes one domain at a time. It calls SaveDomain for each and reports each file as written or unchanged. When a domain fails, the others are still written. SaveDomain assembles the replacement files under the seat's lock and renames them into place through folder.replace, and it has no point where anyone else can see the old files first. That point has to be exactly there: inside the lock, after the new bytes are known and before any rename. So I give SaveDomain an optional BeforeReplace callback, called with the folder and the file list and defaulting to empty so other callers are unaffected. A failure from the callback ends the save before anything is written. Copying the files in save() before calling SaveDomain would run outside the lock and could keep a state that never gets replaced.

In save I build a PreviousKeeper from the session's command and the LISP files of every change, so the generation knows the whole seat up front. I pass its hook() to each SaveDomain. If previous.failed() is true, no domain's files were renamed into place, which matches the guarantee the header documents for the first change. So I set *saved to 0 and return the failure outcome right away. This deliberately does not continue with the other domains the way an ordinary domain failure does. UndoCommand joins Commands() ahead of CompleteCommand. Tests should pin down that a failed keep leaves the seat's files byte-identical with saved == 0, and that a successful save leaves a generation from which undo restores the original bytes.